The headset emulator's source does not follow the project's formatting style. Its wrapping does not match the configured column width, so the automated format check flags it and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so the style check passes and future changes stay clean.

In HeadsetEmulator::OnWrite the rejection test (interface index 1, report length kReportSize, a zero first byte and the kMagic1/kMagic2 bytes) is split across two lines. The formatter's wider column limit fits it on one. In DescribeState the argument list of the Format call breaks after lighting_.mode. With the longer limit, shown(c[0]) fits on the first line and the rest moves to the next. Neither is a logic fault. The code simply does not match what the formatter now produces. The same reflow probably touches other emulator files and shared helpers, which also need to be brought into line so the format check passes for the whole tree.

I am not rewriting these by hand to some other taste. Running the formatter keeps the output deterministic and stable on re-runs. I need to confirm that no token changes: the same conditions in the same order, the same format string, and the same argument order. Then the checksum loop and the inverted 4-bit intensity mapping behave exactly as before. The existing emulator tests should still pass untouched. The useful check is that the formatter reports the file as clean.